The window logic can change a control's caption and visibility, and it can change the frame's size. It has no way to set or read a background colour on controls or on the window itself. Add that to both interfaces, so the logic can colour them and tests can check the result without a real UI.

The abstract control interface offers caption and visibility, and the WindowFrame interface offers outer size. The in-memory fakes in this file implement exactly those methods. Once both interfaces gain pure virtual setBackground and background taking an Rgb, these fakes no longer compile until they override the new methods. The Qt-backed control maps setBackground onto its existing setColours, keeping the current foreground. The real frame declares the pair and defines it elsewhere.

For the fakes I store the colour in a plain member and return it. There is nothing to repaint. I default the member to colours::kWhite, which probably matches a fresh real window, so tests that never set a colour still read back something sensible. A test should pin down that background() starts white on both the fake control and the fake frame. It should also check that a set colour reads back unchanged, and that setting the background leaves caption, visibility and size as they were.